Report and label routines such as ListadoReservas and ImprimirFichas call ui::mensaje themselves with a parent widget, so their rules are tied to the GUI and to how each caller titles its boxes. They should return results, and the Qt side should decide how to show them.

Right now each listing or label routine takes a QWidget *padre and builds its own box. It picks the icon (information for "nothing to list", critical for engine or export errors) and works out a title from the window or from message 112. That means every rule duplicates the display decision and cannot run without a widget. I want the rules to report a Resultado through a Decir callback and let this header supply the one place where a Resultado turns into a box. The icon follows the outcome: hecho gives information, rehusado gives exclamation, and a failure gets the caller's icon, critical by default. The title is the result's own if it has one, otherwise the caller's. An empty text shows nothing.

The Decir made for a widget captures it through QPointer. If the widget dies before the callback fires, the box goes to a null parent instead of a dangling pointer. A null padre passed in on purpose stays null. Tests should pin the icon mapping, the title fallback, the silence on empty text, and that the box falls back to a null parent once the original parent has been destroyed. I still need to check every caller of the changed signatures and move it to a Decir.